In the batched 16x16 luma path, the Y1 quantisation checks every dequantised coefficient against the IDCT bound on every call, even for quantiser matrices that can never exceed it. I want that per-lane check skipped when it provably cannot fail, because this is a hot encoder loop, and the results must stay identical.

Right now this function zeroes the DC lane, since the DC terms go through Y2, and then calls block_batch::quantize on the Y1 coefficients. It bails out with false if any dequantised value exceeds kIdctSmall. Coefficients of a residual of 8-bit samples are bounded, so for many matrices the outcome of that check is fixed by the matrix alone. The batch header now has dequantises_within_idct_bound, which takes the largest possible magnitude at each position and tests it against the bound. It also has a quantize<false> variant that skips the comparison. When the matrix passes, I call the unchecked form and ignore its result. Otherwise I keep the checked call and its early return.

I could compute the flag once per search, as the intra4 search does with y1_within before its loop over the sixteen blocks. Here it is a single call on the matrix, so computing it in place keeps the signature unchanged. The Y2 quantisation and the check on the iwht4x4 DC values stay as they are, because the DC path is not covered by this bound. Tests should confirm that the fast and checked paths give the same levels, magnitudes and reconstruction across segment matrices, including ones near the bound.